The tests that simulate a frozen database server send it a stop signal and then carry on as if it were already frozen. A stop signal is not instant, though. For a short while after kill returns, the server's threads can still run and send whatever they were about to send. That makes the frozen-server tests racy. The tests need to freeze the fake TDS server reliably and only continue once it has really stopped, and thawing should use the same interface.

Right now the RemoteServer tests and the silent-server connection test call kill with SIGSTOP on the TdsTestServer's pid. They only check that kill returned 0, and later they send SIGCONT by hand. A return of 0 means the signal was queued, not that the process has stopped. So the backup program or the connection can still receive progress or a query reply from a server the test thinks is frozen. That could, for example, nudge the "No progress of the backup ... for 0.05 minutes" timing, or let a reply slip through before the timeout path is taken. The fix is to wait for the stop to be confirmed. The server is our child, so waitpid with WUNTRACED reports when it has stopped, and WIFSTOPPED confirms it. I retry on EINTR. I could instead sleep after the signal, like the tests already do elsewhere, but that only narrows the race.

I'm putting this in TdsTestServer as freeze() and thaw() so every test shares one correct version. freeze() returns false if the pid isn't valid, if kill fails, or if waitpid doesn't report a stop for that pid. The tests then assert it is true. thaw() just sends SIGCONT when the pid is valid. One thing to check later: stop() probably reaps the child too, and a stop report that was already consumed should not upset it. The callers in both test files switch over, and the frozen tests themselves pin down the behaviour.